The `Record` variant alias in the rtcm namespace is wrapped in a way that doesn't match the project's formatter output. A format check or reformat would flag or churn it. The declaration should be laid out the way the formatter emits it, with no change in meaning.

Right now `Record` is declared as a `std::variant` whose alternatives continue on lines aligned under the opening angle bracket, right after `using Record = std::variant<`. The alternatives are `std::monostate`, the GPS, GLONASS, BeiDou, Galileo and NavIC ephemerides, `LegacyObservations`, `SystemParameters`, `TextMessage`, `PhysicalStation`, `GloCodePhaseBias`, `MsmObservations`, `SsrMessage` and `ProprietaryMessage`. The formatter probably prefers breaking after the `=` and indenting the whole variant on the next line. That moves `PhysicalStation` up onto the line before, so the alternatives fit in three lines.

I only change whitespace and line breaks. The alternatives keep the same order, so variant indices and any `std::visit` or `index()` users elsewhere stay the same. `monostate` stays first, which keeps default construction and the "not decoded" meaning that the `Decoded` comment relies on. No other code needs to change. Instead of a new test, the format check passing and the existing build and tests staying green confirm the reflow.